Macro recording and playback do not reproduce what the user did. When a command runs other commands itself, such as word-left stepping back over a blank row, those inner commands get recorded too, so playback does the work twice. Tab with a selection posts a block indent that is recorded as a separate step. During playback, moves and scrolls that depend on rows just added by a paste or an indent stop short. Recording should capture only the user's own commands, including ones the platform posts for cut, copy and paste. Playing a macro should give the same text, caret and scroll position as recording did.

In `RunCommand`, anything that is not `cmdRecordMacro` or `cmdBeginCompound` is recorded whenever `recording_` is set and `compoundDepth_` is zero. The only thing that stops recording is compound nesting. So when `Dispatch` calls `RunCommand` again, for example when word-left over leading blanks runs itself to reach the row above, the inner call goes into the macro as well. On playback the outer command repeats its inner call anyway, and then the recorded inner copy runs on top of it. The caret ends up one word too far left.

My fix is a `commandDepth_` counter. I increment it around `Dispatch` and record only when it is zero. Checking `compoundDepth_` does not cover this case, because it only tracks explicit compounds. The counter has to come back down on every exit path. `EComplete` is caught and falls through to the normal decrement. The rethrow path needs its own decrement before `PaintCaret(true)`, otherwise one exception would stop recording for the rest of the session.

Posted commands are harder. Tab with a selection posts the block indent, and that indent runs later from `RunPostedCommands`. By then the depth counter is back at zero, so depth alone would record it. A command the platform posts from outside, like cut, copy or paste, does belong to the user and must be recorded. So the depth at which a command was posted has to travel with it through the queue. The posting and draining code still needs a look to make sure it records that distinction. Otherwise the indent ends up in the macro and runs twice on playback.

Playback itself has problems too, because view updates are held for the whole run. `MoveVertical` stops moving down at `vertRange_ - 1`. That range is stale after a paste that added rows, so a down-move in the macro does nothing where it worked while recording. I will compare against the text's own row count instead, using `std::max(lines_->RowCount(), 1) - 1` so that an empty text still has row 0. I could release the held updates after each step, but that would repaint on every command and defeat holding them.

Scrolling depends on the scroll range too. A paste below the text with `CursorBeyondEOF`, or a block indent that makes a wrapped paragraph take one more row, extends that range. So after each played command I call `RunPostedCommands()` and `UpdateEditorSize(false, false)`. This matches recording, where the posted indent ran before the next key and the sizes were updated in between. It also means playback leaves no posted commands waiting.

The tests should pin down the exact macro bytes in each case. Word-left must record as one step, Tab with a selection as just select-right and Tab, and an externally posted `cmdDocEnd` must be recorded. Each playback must produce the recorded text. A further test plays back a sequence where typing follows a posted indent and checks that `HasPostedCommands()` is false afterwards. A paste followed by up, down and typing must land where recording did. The caret and `TopRow()` must match after page-down, paste and scroll-line-down with `CursorBeyondEOF`. Finally, a 24-line text plus one long wrapped paragraph that Tab pushes to 26 rows must scroll to `TopRow()` 1 on playback, as it did while recording.